The full card's generated word lists are too thin and often wrong. A Chinese character with several Japanese counterparts (发 as 発 or 髪, 干 as 幹 or 乾) gets one fixed spelling, not the one the IPA dictionary actually uses. Words tagged as names become surnames even when they spell a common noun (毛). Every verb comes out transitive, even 参加 and 失败. Reverse lexicon lines carry no class or frequency weight, adjectives and most IPA verbs are missing, and generated words never get a pinyin reading. All of this should be fixed and covered by tests.

Today each simplified character maps to a single traditional form, and the Joyo twins come only from matching CCCII codes. For 发 that yields one spelling, so a word like 发展 can end up written with a character the IPA dictionary never uses for it. I want each character to expand into all of its candidates: itself or its listed form, its Joyo twin, then every traditional candidate and that candidate's twin. Among the resulting spellings, I take the one the IPA dictionary holds, and where it holds several, the cheapest. The traditional table becomes a vector per character, with the project's first candidate in front. Unihan's kTraditionalVariant adds further candidates, such as 係 and 繫 for 系. joyoTwins also reads the name kanji list's old-to-new pairs (增 to 増), but only where the target is a Joyo kanji, so 凜 to 凛 is dropped.

Choosing by IPA presence alone is not enough, and I need to keep one case straight. 制 is written the same in Japanese, so it stays 制 even though 製 is cheaper. Only 发, where 髪 and 發 are both nouns, should fall back on cost. The spelling test has to cover both, plus 关系 reaching 関係 through the twin of 關.

Name tags need a guard. The index records classes as bits, but a surname reading hides the common noun 毛 (hair). I will add a common-noun bit, set by 一般, サ変接続, 形容動詞語幹 and 副詞可能, so a list word tagged nr that spells a common noun becomes a thing. 李, which is only a surname, stays a person. A false friend such as 钟 keeps its own translation as a common noun. The lexicon line's category should follow, with 6.1 for common nouns and 6.5 for names.

Verbs need a frame for intransitives. A small hand-made list maps a word to the particle of its complement (に, と, で, が, giving frame characters 6, 8, 5, 2) or to "-" when there is no object. Listed verbs become SHZ00 instead of SHT00. With "-" the Chinese side drops to t[0]. Anything else, such as を, is a parse error that reports the file and line. fullCjWords takes the parsed frames as one more argument, and the tool has to read the list and pass it in.

Reverse lexicon lines grow to carry a class field (VT, V1, A, or empty when transitivity is unknown) and a weight. The weight comes from the IPA cost relative to the median cost of its class: 10 at the median, down to 8 for the most frequent words and up to 12 for the rarest. addJapaneseEntries computes those medians, and the existing expected lines change to the new field layout. Adjectives join nouns in the reverse lexicon. A new pass pulls IPA verbs and adjectives whose kanji spell a Chinese verb or adjective on the list. It takes transitivity from the verb's twin (上がる beside 上げる), leaves it empty when there is no twin, and skips kana compounds, kana-only bases, false friends and stems the sample already holds. Because one stem can have several numberings, the "have" set has to be keyed by stem plus numbering rather than by stem alone.

Readings come last. A generated word gets pinyin only when every one of its characters has a single reading in the hanzi reading table, so 历史 gets li4shi3 while 银行 stays "-" because 行 has two readings. Lines that already have a reading, and comment lines, pass through unchanged. This adds one argument to the tool. The tests should pin each of these behaviours exactly, including the added count and the final weight values.